The file-local helper that builds month-column report declarations is named `Build`, in PascalCase. Nearby code is moving file-local and library helpers to lower snake case, as seen with the balances export calls. It should be renamed to match, with no change in behaviour.

The helper sits in an anonymous namespace. It takes a MonthColumnsLayout and returns a kov::ReportDeclaration, setting the name from the layout and a bold 8-point Arial heading font. NetChangeReport and RunningBalanceReport each call it once to fill their function-local static declaration. The only problem is the name: `Build` uses PascalCase, which clashes with the lowercase naming now used elsewhere, for example balances::period_ending_export and balances::periods_export. I'll rename it to `build` and update both call sites.

I'm leaving the public accessors NetChangeReport and RunningBalanceReport as they are, since their callers are outside this file. Renaming them would be a separate, wider change. Because the helper has internal linkage, no other file can refer to it. The only risk is some other `build` in scope causing ambiguity, and a compile will catch that. Behaviour doesn't change, so existing tests that compare the two report declarations should pass without edits.